Deep-beam normal-section reports don't apply two code rules. When lo/h ≤ 2, the report still uses the typed as instead of at least 0.1h at mid-span or 0.2h at a support. The minimum ratio stays at the typed 0.2% even when 9.5.1's 45·ft/fy is higher. Under-reinforced deep beams can therefore pass. The report should use the governing values, show them, and judge against them.

At present the deep-beam side treats as and ρmin as plain inputs. The oblique-section dialog's check only warns that as should be 0.1h or 0.2h when lo/h ≤ 2, and its CalHo subtracts the raw m_dAs. So ho, and everything derived from it, follows whatever the user typed, and the deep normal-section report probably does the same. I am changing this in the same way as the ordinary flexure reports. The effective as becomes the typed value, raised to 0.1h or 0.2h wherever lo/h ≤ 2. The minimum ratio becomes the larger of the typed value and 45·ft/fy. I considered forcing the typed field to the code value, but that would overwrite input. Keeping the field as typed and using a derived value for the calculation keeps the warning meaningful. The warning text also has to state the as actually used.

The report cases need to cover both behaviours with numbers that can be checked by hand. For a 300 × 1500 C40 HRB335 beam with As 1000, ρ is 0.222%. That is below 0.2565%, so the beam must fail in both reports even though the typed minimum is 0.2%. A 2400-deep girder over 4200 at mid-span, with as typed as 100, must print as = 240, ho 2160 and As 4106. The support-section case (0.2h) and the edge at lo/h exactly 2 are still worth checking.